When the effects space is weighed by a Markov chain Monte Carlo search rather than by full enumeration, the CSV exports give only the posterior probabilities. They carry none of the extra estimates a search produces, even though the JSON output and the printed report will. Users reading the CSV files cannot tell how precise a searched probability is, or compare it with the visit frequency or the renormalised weight. The CSV tables of effects, best models and factors should carry these figures whenever a search was run. Enumerated results should keep their present columns.

These writers turn the effects-space results into CSV text. `write_effect_models` emits one row per top model with rank, effects, labels, effect count and postprob. `write_csv_effects_space` emits one row per candidate effect with name, label, order, postprob and alias group. `write_csv_factors` emits one row per analysed factor column with a sum and share for each weighting, then a final row for the model of no active effect when `tables.none_active` is not NaN. None of them looks at how the probabilities were obtained.

The results type now holds an optional `search` summary on `EffectsResults`, and each `EffectModel` gains `se` and `renormalised`. The summary keeps per-effect and per-factor vectors of standard errors, visit frequencies with their own standard errors, and renormalised weights. It also keeps `none_*` scalars for the no-effect model. The JSON export and the report consume them, so the CSV files are the only output left without them. That gap is what I want to close.

I will make every new column conditional on `r.search` being engaged, in both the header string and each record. That way an enumeration run produces exactly the header and rows it does today. Header and records must agree column for column, so each `if (r.search)` around the extra `record.number` calls has to match the header variant.

For effects, the new columns go before `alias_group`. That keeps the probability-related figures next to postprob and leaves the alias group, which may be written as an empty field, last. For top models only `se` and `renormalised` apply, since a model's probability from a search already is its visit frequency. For factors, the columns carry a `postprob_` prefix because they qualify the PostProb weighting only. The other weightings have no search counterpart. Adding them inside the per-weighting loop would be wrong, so they go after it, once per row.

The factor writer needs care on two points. First, `effects_space` itself is optional, so the search pointer has to be null-checked through it and not just through `search`. Second, the factor vectors are indexed from the space's first factor, while the loop runs over columns from `settings.model_space.blocks` up to `design.analysed`. I index with `c - first_factor`, but I still need to check that `first_factor` and the factor count line up with that loop range. The JSON writer guards with `c >= first_factor && c < first_factor + nfactors`. If the ranges can differ, the CSV indexing needs the same care so it does not read out of bounds. The no-effect row should take `none_se`, `none_frequency`, `none_frequency_se` and `none_renormalised`, and it only exists when `none_active` is not NaN.

Tests should pin down several things. With enumeration, all three CSV headers and rows must stay as they are now. With a search, the new headers must appear in the stated order. Each row must then have the same number of fields as its header, including the effect rows whose alias group is blank and the no-effect factor row. The se, frequency and renormalised values must match the summary vectors at the right indices. The first factor after any block columns is a good case for the offset.